The requirement-question helpers sit in an anonymous namespace under very generic names: Answer, Made, AskText, WordsOf, SkillAt, ClassName, StatName, RaceName, DeityName, SaveName, NameOnly and similar. The test files that exercise them do the same with helpers such as Req, Asked, Requirement and KindPosition. When several sources are compiled together as one unit, these short names can clash with each other or with other code. I want every file-local helper here to have a name that cannot collide, so merged builds work, with no change to what any requirement prompt asks or stores.

The file builds CharacterRequirement values from a series of UI questions. AskPrerequisiteOfKind and AskProfessionRequirementOfKind switch on the kind and call small helpers. Made fills in Type, Name, value and extra. AskText wraps platform::Ui().InputText. WordsOf turns a string_view array into a vector. SkillAt and ObjectNameAt do bounds-checked lookups into gConfigData. RaceName, ClassName, StatName and DeityName turn a picker result into an optional name. FlagMask and AlignmentMask gather bit masks. AskFeat handles feat sub-choices, and NameOnly and NamedMinimum compose these pieces. All of them live in an anonymous namespace, so in a normal build nothing outside the file sees them.

The trouble is that an anonymous namespace only keeps names apart between translation units. If several source files are compiled together as one unit, for example in a unity build, every file's anonymous namespace ends up in the same scope. Names like Made, Answer, ClassName, SkillAt or SaveName are generic enough that another editor or test file probably defines something with the same name, and the build then fails with redefinitions or ambiguous overloads. ClassName and StatName are especially likely to be reused elsewhere.

I could turn off merged compilation for these files or wrap each file's helpers in its own named namespace. Excluding files means every new file risks the same clash. A named namespace would mean qualifying calls all through the switch statements. Giving each helper a prefix tied to this file's subject is the smallest change that stays readable. Answer becomes RequirementAnswer, Made becomes MadeRequirement, AskText becomes AskRequirementText, WordsOf becomes RequirementWordList, and the lookups and name getters become RequirementSkillAt, RequirementObjectName, RequirementRaceName, RequirementClassName, RequirementStatName and RequirementDeityName. I apply the same prefix to the masks, the feat helpers, NameOnly, NamedMinimum and SaveName. Helpers that already have distinctive names, such as AskSkillPrerequisite, AskFeatCategories, AskFeatList, NumberRequirement, TextRequirement and the AskProfession functions, I leave as they are.

This has to be a rename and nothing else. Every call site in both public switch functions must switch to the new names. The logic stays exactly as it is: the " (Any)" fallback for a cancelled pick list on kReqFeat, the early return for kReqMustNotHaveFeat, the "Custom" deity for -2, the value_or(1) quantity default, and the value_or(0) profession class level. The public entry points AskPrerequisite, AskPrerequisiteOfKind, AskProfessionRequirement and AskProfessionRequirementOfKind keep their names and signatures, so callers need no changes.

The test files have the same problem and get merged into the same units. The questions test's KindPosition, Asked and Req become QuestionKindPosition, AskedCase and QuestionReq. The pages test's Requirement helper becomes PageRequirement, which also stops it from shadowing anything else called Requirement. Other files in the project may still have generic anonymous-namespace helpers, and I still need to check them before relying on merged builds.

Since behaviour doesn't change, the existing table-driven test of every prerequisite kind should pass without changing any expected values: Dwarf for race, "Weapon Focus (Any)" on a cancelled weapon pick, nullopt for the must-not feat, "Base Attack Bonus +6", and the rest. What really needs checking is that both the ordinary build and a merged build compile these files without redefinition errors. The questions and pages tests should run unchanged apart from the renamed helpers.